When a grid's rows are re-read while the user is editing a cell or otherwise working in the grid, keyboard focus is lost and goes nowhere. The user then has to click back into the grid before typing again. After a reload, focus should stay with the grid.

AGrid derives from QTableView and overrides focusInEvent, currentChanged and updateGeometries, but it does not touch reset(). When the model re-reads its rows, QTableView::reset() runs, and any open cell editor is torn down. If that editor held focus, the focus widget disappears and Qt probably leaves no focused widget in the window, so keystrokes are dropped. The fix is to override reset(). Before calling the base class, it checks whether QApplication::focusWidget() is the grid itself or a descendant of it, such as the editor. Afterwards it calls setFocus(Qt::OtherFocusReason) only if the grid had focus before, is still visible and does not already have focus.

I capture the focus state before the base reset, because after the reset the editor is already gone. The visibility check avoids pulling focus into a hidden grid. Because the focus request only happens when the grid held focus before the reset, a grid reloading in the background never takes focus from another widget. The class declaration needs reset() added as a protected override, and the source file needs the QApplication include. Our focusInEvent will run when focus comes back, so I still need to check that it does nothing unwanted in that case. Tests should cover three cases. An editor open during a model reset should leave the grid focused. A reset while another widget has focus should leave that widget focused. A reset of a hidden grid should not call setFocus.